The texturing tests do not yet pin down two sampler behaviours that games rely on. With the point mip filter, the minification filter should still apply inside the chosen mip level: point minification gives unmixed texels and linear minification blends neighbours, and no other level's colour should leak in. With the clamp address mode, coordinates outside 0..1 should take the colour of the nearest edge texel. Both need to match Direct3D 9, and tests should fail if either one regresses or is wrong in the renderer today.

The Texturing fixture already checks how the mip filters pick levels: point, linear and anisotropic are compared against expected level colours. What it does not check is what happens inside a level once the point mip filter has picked one. A renderer can easily reduce "mip filter point" to "sample the nearest texel of the nearest level" and lose the minification filter altogether, or tie the minification filter to the mip filter. Direct3D 9 keeps them separate. Address modes have no coverage here either, so clamp could be handled as wrap, or as a border colour, without any test noticing. I still need to check how the sampler translation treats both cases. Adding the tests first shows whether an implementation fix is needed alongside them.

For the mip case I build a three-level texture whose levels cannot be mistaken for one another. Level 0 is solid red, level 1 is a 2×2 green-and-black checkerboard, level 2 is solid blue. I use platform::d3d9::create_texture with explicit MipLevel entries so each level's content is under my control. The quad's texture coordinates run to 4·2^1.3. Across the target that puts the level of detail near 1.3, which the point mip filter rounds to level 1 and not level 2. At level 1 that is about 1.23 texels per pixel, so neighbouring pixels fall on different texels and often between them. The comment should say this so the number does not look arbitrary.

The check has two halves. Every pixel must have alpha 0xFF and zero red and blue, so any sample from level 0 or level 2 fails at once and prints the offending pixel in hex. Then I count pixels whose green lies strictly between 8 and 247 as blended. Under point minification that count must be zero. Under linear minification it must exceed a quarter of the 16×16 target. Using a threshold and not an exact count keeps the test robust to small rounding differences in where the sample points land, but still tells "blends" apart from "never blends".

One edge case is mip-level choice near the boundary. If the implementation computed LOD slightly differently, a pick of level 2 would show as blue and fail the colour check. That is the behaviour I want to catch, and 1.3 sits far enough from the 1.5 rounding point to leave room for normal precision.

For clamp I use a 2×2 texture with four distinct corner colours, one of them (0xFF804020) with mixed channels so a swizzle error would show. I set D3DSAMP_ADDRESSU and D3DSAMP_ADDRESSV to D3DTADDRESS_CLAMP and map u and v from -1 to 2 across the target, so the texture covers only the middle third. The corner pixels (1,1), (14,1), (1,14) and (14,14) then sit well outside 0..1 and must equal the matching edge texels exactly. Since the vertex at y = 1 carries v = -1, the top row is texel row 0. Sampling one pixel in from the corners avoids any ambiguity at the very edge of the target. Exact equality suits this test: clamped samples far outside the texture see only one texel whatever the filter, so no blending should reach them.

Both tests reuse the fixture's existing helpers (texture, draw, present, pixel, pixels_, green, kQuadIndices) and go next to the mip-filter test they extend. If either fails against the current renderer, the sampler setup needs a matching fix, and I will look into that separately.